Character sanitising for file names exists only inside the building of run log names, so nothing else can use it. The upcoming rehearsal work needs to make files named after databases too, and those names must be cleaned the same way so they cannot leave their directory.

Right now runLogFileName builds "source To target _ timestamp", walks every character, replaces each one that safeInFileName rejects with '_', and then appends ".log". That loop is the only place where a database name gets turned into a usable file name. The rehearsal support being added alongside it (RunContext is gaining a Rehearsal pointer, and the atomic write from saveRunReportJson is moving into a general replaceWholeFile) will probably need its own file names built from database names. I don't want a second copy of the loop. So I'm pulling it out as safeFileName, which takes the string by value, fixes it in place and returns it, and declaring it in the header with a short comment on what it replaces.

runLogFileName then becomes safeFileName over the joined text, with ".log" added afterward. That gives the same result as today, because today's code also adds ".log" after the loop. A test should check that separators, spaces and shell characters become '_', that other characters pass through unchanged, and that run log names are the same as before.